In the monthly roster list window (frmRostB), and in the other list windows built on the same list frames, an exception raised inside a Qt event handler or a menu action's slot escapes into Qt's event loop. There it can terminate the application. Such failures should instead be reported to the user, and the program should keep running. This matters because an error while loading a month's rosters or printing a preview should not take down the whole program.

Right now frmRostB's showEvent calls RecordList::showEvent. On first show it also hides the columns from kColNum through kColRostCode and calls LoadMonth, which probably queries the database. The preview action's lambda calls PrintList(false) through a plain connect. If any of these throw, the exception unwinds through Qt's event dispatch, and Qt does not support exceptions crossing its event loop, so the process can abort.

I want one uniform catch point: the shared ui/Guard.h, whose TellUnhandled reports the failure. I will use a function-try-block on showEvent and swap connect for ui::Connect, which probably wraps the slot in the same handler. This keeps each body unchanged. Putting a try inside every lambda would spread duplicate handlers around. The same treatment has to go on the sibling lists (frmPlan, frmEmp, frmShf, frmKQJ) and the base frames SwipeList and RegisterList, including their resize, change and eventFilter overrides; eventFilter returns TellUnhandled's value. One edge case: if the exception comes after headerSet_ or a similar once-flag is set, the one-time setup won't be retried. A test should make LoadMonth or PrintList throw and check that a message appears and the window stays alive.